Several test fixtures each make their own temporary folder the same way: a mkdtemp pattern under the system temp directory, an assert in SetUp, and remove_all in TearDown. This registry test is one of them. The copies drift apart in small ways, and it is easy to forget the cleanup. I want one shared way for a test to get a scratch folder that is made before the test runs and always removed afterwards, and the registry test should use it.

Today RegistryTest::SetUp builds a "dorvan-registry-XXXXXX" pattern, calls mkdtemp, and stores the result in folder_. TearDown resets the registry files and then calls remove_all on the folder, ignoring any error. The atomic-file, sqlite, export-rows, column-width and window-place fixtures carry nearly the same lines. The cleanup therefore depends on each fixture remembering to write it. I am moving this into a small owner object in tests/support, so the folder's lifetime follows the fixture member. Its constructor makes the folder and its destructor removes it, which also works when SetUp fails partway. In RegistryTest, the ScratchFolder member has to be declared before folder_, because folder_ is initialised from scratch_.Path(), and members initialise in declaration order. The constructor cannot fail a gtest assertion, so a failed creation has to show up another way. I have SetUp assert that folder_ is not empty. Probably Path() is empty on failure, and that needs a check in the helper.

userFile_ and machineFile_ are still built in SetUp. The user file deliberately points into folders that do not exist yet, and that stays as it is. TearDown now only calls SetRegistryFiles("", ""). The tests that only need registry files get a separate ScratchRegistry that also sets and resets the files. RegistryTest keeps its own paths, so it uses the plain folder. The existing tests should keep passing unchanged. The main thing to check is that nothing is left behind in the temp directory.